The object-data code stores, finds, removes and copies named values kept in the VM registry. Its layout does not match the style the rest of the runtime is moving to. Short guard statements such as early returns, continues and stack-check raises are each split over two lines. That makes these small helpers longer than they need to be and inconsistent with neighbouring files. I want this file brought in line with the project's formatting so it reads the same as its siblings. Behaviour must not change in any way: same control flow, same allocation, same registry handling.

Right now the helpers in this file, NewNode, RefValue, StoreObjectData, FindObjectData, RemoveObjectData and CopyObjectDataList, write every single-statement if or while body on its own line. Examples are the `if (!node)` return in NewNode, the `VmCheckStack` guard that calls `VmRaiseError(state, ERR_STACK)`, the tail-walking `while (*tail)` loop, and the `CompareNoCase` checks that return or continue. Nothing is wrong with the logic. The layout simply differs from the formatting being applied across the runtime. The object-type registry, the table-field readers and the VM auxiliary helpers are being reflowed the same way, so short guards sit on one line. Include order there is also put alphabetical.

My approach is to collapse each short guard onto the line of its condition and leave everything else exactly as it is. I only join lines that fit. The for loop in FindObjectData keeps its header on its own line, with the if and its return joined as the loop body. I considered wrapping these bodies in braces instead. That would be a style decision of its own and would diverge from how the sibling files are handled, so I match them. The safest route is to run the project's formatter configuration over the file rather than edit by hand. That keeps the result consistent, including anything in parts of the file I am not touching deliberately.

Edge cases are purely about not altering semantics. Each collapsed statement must keep the same condition and the same single body. In particular, the comparison sense must be preserved: `!= 0` leads to continue in RemoveObjectData, and `== 0` leads to return in FindObjectData. No new test is needed for formatting. The existing tests for storing, looking up, removing and copying object data should still pass unchanged. A rebuild confirms nothing was accidentally pulled into or out of a loop body.